Two fuzz harnesses each carry their own hand-written scanner. The scanner finds the bare NaN, Infinity and -Infinity tokens outside JSON strings and rewrites them. In one harness they become marker strings, in the other they become null. The two copies differ slightly in form and can drift apart. We want a single shared scanning routine, so that both harnesses treat these tokens identically.

The writer harness's `with_markers` walks the serialised text and tracks whether it is inside a string, skipping the character after a backslash. Outside strings it checks for "NaN", then "-Infinity", then "Infinity", and substitutes a `quoted_marker` for each. The reader harness has a near-copy, `non_finite_tokens_as_null`, that loops over the same three tokens and writes "null". Both share the same in-string logic and skip-ahead arithmetic, so a fix in one would easily be missed in the other. I'm moving the scan into a shared `replace_non_finite_tokens` that takes the text and a callback mapping each matched token to its replacement text. The reader passes a callback that always returns "null". The writer maps "NaN" and "Infinity" to their markers and anything else to the negative-infinity marker.

That fallback is only right if the shared routine hands the callback exactly the three token spellings, so its token set needs a check. The shared routine must also keep the string and escape handling and test "-Infinity" before "Infinity". The fuzz checks themselves stay the same; they should still accept exactly what they accepted before.